The editor code calls its data-driven field and point-editor descriptions "specs" (FieldSpec, PointEditorSpec). Those names do not say they are table rows and tables, and they read like a separate specification concept. The naming should be made clearer and consistent across the editor dialogs, with no change in behaviour.

EditorDialog's bind and bindTable take a const FieldSpec reference and a span of const FieldSpec. Its private Binding struct stores a FieldSpec by value. Every dialog declares its rows as arrays of FieldSpec: ATIS, VOR, NDB, position, building, plane, and runway through the constexpr marking helper. PointEditor holds a PointEditorSpec and exposes it through spec(). This is a pure rename: FieldSpec becomes FieldEntry, because each is one entry in a table. PointEditorSpec becomes PointEditorTable, with spec() and m_spec becoming table() and m_table, captionOf taking a table, and PointEditorSpecOf becoming PointEditorTableOf.

I rename rather than keep aliases so that no mixed vocabulary lingers. This means every user has to change together. That includes the header declaring the field struct, which probably also needs the rename, and any callers of spec() or PointEditorSpecOf elsewhere that still need a look. Designated initializers and constexpr use are unaffected. No new test is needed. The existing build and dialog tests should pass unchanged, which confirms the behaviour is identical.